When a save fails, the error dialog currently puts a colon right after the file name ("Cannot save TEST.DAT:") and then gives the system reason. The message should read naturally without depending on that trailing colon, and the save-failure tests should accept the new wording.

The tests for a failed save, where the target is a directory or the folder is read-only, check that the screen shows "Cannot save TEST.DAT:" and also the system text, "Is a directory" or "Permission denied". The message-building code in the save command probably joins the file name, a colon and the reason into one string. I want to change how that message is laid out. The reason may move to its own line or be separated differently, so the colon after the file name goes away.

I'm loosening the test assertions to "Cannot save TEST.DAT" rather than matching an exact new separator. That keeps the tests about what matters: the file name is named and the OS reason is shown. The checks on io_error being 1 and on nothing being left behind stay as they are. The formatting code for the message itself still needs a look so the wording stays consistent.